Building the monthly report's text and CSV rows is slower than it should be. Every employee row writes one three-letter cell per day of the month through separate small appends. In the CSV, the row number, full name and employee ID are first joined into one temporary string and only then converted. With many employees, this per-row overhead adds up. The report should be produced faster, and its bytes must stay exactly the same: the same cells, the same single-space separator in the text file, and the same ", " separator in the CSV.

In MakeMonthlyReport, each employee row takes its cells from grid.cells at offset i * kCellsPerEmployee. The code then loops over the days, appending three bytes per day followed by a separator. That is a space in the text output and ", " in the CSV. Each append may check capacity and grow the QByteArray, so the row is built in many small steps. The CSV prefix is worse. formatRowNumber, the full name, the ID and three literal separators are concatenated into a QString before appendCp1252, which allocates a throwaway string for every row.

My plan is one shared helper that resizes the row once to days * (3 + separator length). It then memcpys each cell and the separator straight into the buffer. The separator is a C string, and I take its length with strlen, so both callers can use the same helper. For the CSV prefix I call appendCp1252 separately for the number, name and ID, and append the ", " literals as plain bytes. Those literals are ASCII, so adding them without encoding gives the same bytes. A reserve-then-append loop would also work, but writing into the buffer in place is simpler and avoids the per-call bookkeeping. The vacation report has the same loop pattern and gets a matching rewrite with its own per-letter helper.

Edge cases: when days is zero, the resize adds nothing and the loop never runs. The cells pointer advances three bytes per day, which matches the old 3 * d indexing. A test should compare the text and CSV output byte for byte against the current output for one month, including a 31-day month and names containing non-ASCII characters. That confirms the split appendCp1252 calls encode the name and ID exactly as before.